The veskctl keycard commands (list and revoke) each assemble their own key-card manager by hand, with their own clock and RFID settings. "keycard list" uses default settings without reading them from the database, while "keycard revoke" reads them itself. This drifts from how the application and the other veskctl commands now get their managers. Both commands should get the key-card manager, settings and broker hookup the same way the application does, so they behave like the running system. When that setup fails, each command should print a clear error and exit with 1.

Today `TKeycardListCommand::Run` builds a `TSystemClock` and a default `TRfidSettings` and passes them straight into a `TRfidManager` on the opened database, without loading any settings. `TKeycardRevokeCommand::Run` does a bit more. It creates a `TTableManager`, calls `settings.LoadDb(tables)`, and then builds the `TRfidManager`. Later it hands the MQTT broker to the manager with `rfid.SetMqttManager(&broker)`. So two commands in one file wire the same manager two different ways, and neither matches the application. The channel sync command and the payment session are also moving onto the shared composition root, so these two are left as stragglers.

I plan to construct the command-side root on the database with the "veskctl" login, up to `TAppRoot::TUpTo::Stock`, and check `Ok()`. On failure, list writes "veskctl keycard list: the managers could not be started" and revoke writes the same text after its existing `Prefix`, and both return 1. The manager then comes from `command.Root().OpenAccommodation()->Keycards()`. I keep it as a reference, so the rest of each function (`ViewKeyCards`, `LoadKeyCard`, `RemoveKeyCard`) stays as it is. I could patch the list command to load settings like revoke does, but that would keep a hand-built wiring that can fall out of step with the app. The root owns the clock, tables and settings in one place. Revoke used to load RFID settings explicitly, so I still need to confirm the root loads them too. Channel sync calls `root.LoadDbSettings()` itself, which suggests the root may not load settings on its own.

The MQTT handoff changes with it. The broker should be set on the root with `command.Root().SetMqttManager(&broker)`, so every manager the root wires sees it, not only the key-card one. Ownership and lifetime are the catch. The root is declared before the broker, so the broker is destroyed first. After `broker.Stop()` I clear the pointer with `SetMqttManager(nullptr)` so the root never holds a dangling broker. I should also check that no early return sits between setting the broker and that clear. The path where the broker does not answer returns before the broker is set, so it is fine.

Tests should pin down three things. Listing should still return the same rows for the hostel, resource and `all-rooms` filters. Revoke should still remove permissions and send the reader packets. A failed manager start should print the new message and exit 1.